When a calibration file has many warnings, the plot, check, show and make commands give only a shortened warning report. Users need a way to see every warning, for example with `--all-warnings`, so they can review everything without losing the compact default.

Right now runPlot builds its CommandLine with only `--strict` as a plain switch, plus `--output` and its `-o` alias. It then passes stderr, the file, and the found warnings to reportWarnings. The caller has no way to ask for more detail, so the report is probably always condensed. The same call shape appears in runCheck, runShow and runMake. I will add `--all-warnings` to the switch set of each command and pass `line.has("--all-warnings")` to reportWarnings as a new argument. I prefer a plain argument over any shared or global setting, because each command already owns its parsed CommandLine and its output stream.

reportWarnings needs a new signature and a branch for full output, and the help text probably needs a look too. Exit status should not depend on the switch. The `--strict` status checks in show, check and make still use `!warnings.empty()`, so the status reflects every warning whatever the display mode. Tests should check that each of the four commands accepts the switch, that it prints every warning, that output without it stays as before, and that exit codes are the same either way.